The column lists in BrowserColumns and SortMenuColumns are padded with extra spaces after each comma, so they don't match the project's formatter output. I'd like them reformatted to the standard style so formatting checks pass and later diffs stay clean. Column order and behavior should not change.

BrowserColumns and SortMenuColumns each return a static vector of six ListColumn values, wrapped across three lines. Extra spaces after the first-column commas pad those entries to a common width, as if that column were aligned to ListColumn::kDimensions, which sits in the second column. An automatic formatter would not produce that, so the code probably drifted from the formatter's output through hand edits or a change in formatter settings. The fix is whitespace only. I'll rewrite both initializers with the spacing the formatter gives, keeping the same three-line wrapping and the same order. BrowserColumns stays Name, Iso, Size, Dimensions, Model, Date. SortMenuColumns stays Name, Iso, Size, Dimensions, Date, Model.

I won't reorder or merge the two lists. Their order really does differ, Model and Date are swapped, and that may be intended for the sort menu. Nothing changes at runtime, so no new test is needed. A formatter check in CI, if the project has one, is the real guard. Other files may need the same cleanup, and I still need to check them.